The soak test's per-round report gives one figure for the longest event-loop gap and one count of gaps over 0.25 s, both taken across the five-second playback and the step-through that follows it. When a round reports a stall, there is no telling whether it happened while playing or while stepping frame by frame. The report should give the longest gap and the felt-gap count for playback and for stepping separately. The round's overall worst gap and total felt gaps should still cover both phases.

Today each round calls `startPlayback`, runs the event loop for 5000 ms, and stops playback. It then sends right-arrow key clicks with 40 ms runs in between, and only afterwards reads `gaps.longestMs()` and `gaps.felt()` once. That one reading is stored in `playStepGap` and `playStepFelt`, folded into `longestGap` and `feltGaps`, and printed as one number for "the play and steps". The two phases stress different paths, one continuous timer-driven playback and one discrete seeks, so mixing them hides where a stall came from.

I will read the gap tracker right after `stopPlayback`, before the step loop, into `playGap` and `playFelt`. I then call `gaps.restart()` so the stepping phase starts from a clean measurement. After the steps I read `stepGap` and `stepFelt` as before. I could instead keep a single reading and subtract, but a longest-gap value cannot be split that way, so a reset between the phases is the only clean split. I should confirm that `restart()` clears both the longest value and the felt count. It probably also resets its reference time, so the first step gap is measured from the end of playback and not from an earlier point. The reading also happens before `due` is computed from `played.elapsed()`, which only adds a negligible delay to that timing.

The totals stay meaningful: `longestGap` becomes the max of itself and both phase gaps, using the initializer-list form of `std::max`, so `<algorithm>` needs to be included. `feltGaps` adds both counts. The printf format gains two arguments, and the argument order has to match the new text. To check the change, I will force a stall in only one phase and confirm the report attributes it to that phase, while the summary total stays the same.